Several source files have drifted from the project's formatting style. Some continuation lines of `throw SimulationError(...)` calls sit at odd columns that match neither the opening parenthesis nor a normal indent. Some function signatures are wrapped even though they fit on one line. There are also stray double blank lines and over-long loop lines. The goal is to bring these files back in line with the formatter's conventions without changing any behaviour, message text or error level. That way later diffs stay small and a formatter check passes cleanly.

In this file, the exceptions thrown from `DemeCollection::tableIndex` and `DemeCollection::createDemes` wrap their message expressions with continuation lines aligned with the opening parenthesis of `SimulationError(`, one column short of the first argument. The `levelError` argument trails even further left. The second line of the `createDemes` parameter list is also indented one column too far. All of this is whitespace. Nothing about the checks changes: the bounds tests against `demeTable.size()` and `database.histories.size()`, the `sample.size < 0` test and the message strings stay as they are.

I'll re-wrap each throw the way the project's formatter would. Where the text and level fit after breaking straight after `SimulationError(`, I move the text onto one indented line and `levelError` onto the next. Where the message still has to span lines, I indent the continued operands four columns past the argument start and put `levelError` under the opening argument column. Hand-tuning a different layout would only be undone by the next formatter run, so matching its output is the point. The same cleanup applies in the sibling files: realigned throws in the neighbour-list builder and the population-file reader, signatures that now fit in the column limit collapsed to one line, extra blank lines dropped, and a long `for` loop and `std::cerr` chain split.

Edge cases are about content, not layout. String literals that were already split across lines, such as "with a maximum of 0 backward " followed by "generations the ", must keep their exact pieces so the concatenated message is the same. No test needs new behaviour. The existing suite passing unchanged, plus the formatter's dry-run check reporting no differences, should pin this down.